A test spells out the full expected journal line by hand: the program name, the experiment, the fixed test student "Иванов Иван" of group 101, counts, answers and the верно/неверно verdict. Other tests probably repeat the same layout. Keep the expected journal format in one place, so a format change means one edit.

Inside the test, the `line` lambda builds a QStringList of ten fields itself. It takes the program string, formats "Глаз кролика, экзамен %1" with the exam number, hard-codes the student name and group "101", turns `unknown` and `of` into text with QString::number, adds the given and expected answers, maps `right` to "верно" or "неверно", and ends with the measured value. Only some of this belongs to the test. The rest is the shape of a journal line for the shared test student, and any other test that checks the journal needs that same shape.

I'll move the field layout into a shared helper next to `journalLines`, called `expectedJournalFields`. It takes the experiment string already formatted, so each caller keeps its own experiment text. The lambda becomes a thin wrapper that formats the exam title and forwards the other arguments. The order of fields and the verdict strings must stay exactly as they are, so the `wanted` list comes out the same and the test asserts the same thing as before. Other tests that build the same list by hand still need a look, since they could use the helper too.